The German-to-Russian rules hard-code German lemmas as string literals scattered through the code: "bericht" in clause handling, "wiss" for modal-like presents, and a chain of equality tests for bare-infinitive verbs. Adding or changing such a word means hunting through the rule code. These word lists should live in one shared rule lexicon, and the rules should ask whether a word's lemma belongs to a list.

This header has small predicates over a sentence, among them BaseIs, which compares the BaseText of word w's first reading with a single literal. Clause code calls BaseIs(sn, w, "bericht") in several places, so each such call carries its own literal. I want a companion, BaseIn, that takes a grammar::RuleList and asks Contains on the first reading's BaseText. It should keep BaseIs's null check, so a word without readings gives false. That means this header needs to include the grammar lexicon header.

Callers then switch to de_ru::lexicon::kReportingVerbs, kBareInfinitiveVerbs and kModalLikePresents. I keep BaseIs as it is, since other callers may still need a single literal. A test should check that the lists hold exactly the words the old literals named, so behaviour stays the same. It should also check that a word with no reading returns false.